The main window's menu bar now opens the toolkit's own popup menus, not the platform's, and the test helper that clicks through open menus no longer works for them. It only looks for platform menus, so a test that opens a menu-bar title and tries to pick an item never finds one. It waits out its guard time, and that guard cannot close a toolkit menu either. Tests need to open a menu-bar title the way a user clicks it and pick items in the nested toolkit menus. Context menus, which are still the platform's, must keep working, and a fault must still never hang a test.

Today `ClickMenuItemsWhenShown` polls every 20 ms. It asks `AfxGetTrackingMenus` for up to three tracking platform menus, finds the wanted item's rectangle with `GetMenuItemRect` and clicks it, and it moves deeper with `level` until the path is used up. After 3 s it calls `EndMenu`. All of this assumes platform menus. The menu-bar titles now open `CCbPopupBar` windows, which `AfxGetTrackingMenus` does not report, so for them `n` is zero and the step keeps rescheduling itself. `EndMenu` also has no effect on the toolkit's tracking, so its menus would stay open after the guard fires.

The toolkit already keeps a record of what is tracking: `CbMouseManager()->GetTrackArray()`. I'll filter that list to `CCbPopupBar`s that have a window and are visible. That gives the open menu chain without touching the bars' internals. I am assuming the array runs from the outermost popup to the innermost. That needs a look in the mouse manager, because the depth `n` and `bars.back()` both depend on that order. On each step the toolkit branch runs first. If no toolkit popup is open, the step falls through to the existing platform path unchanged, so context menus behave exactly as before. To share it between both branches, `depth` moves above the branch.

In the toolkit branch an item index means a control index in the popup: `GetControl(item)`, with a negative index counting back from `GetControlCount()`. That probably differs from platform positions, because separators are likely flags on controls and not separate entries, so callers must count by controls. I click only when the depth is within the path and is new (`n > level`). I also click only when the control exists and its rectangle is not empty. An empty rectangle means the popup has not laid out yet, so I look again in 20 ms rather than click at the origin. Whether `GetControl` returns null for an out-of-range index still needs checking. If it does, a bad path just waits for the guard. The click itself is a mouse move, button down and button up at the control's centre, converted with `ClientToScreen`, because `AfxTestMouse` takes screen points. As before, the next step comes 30 ms later only while the path goes deeper.

The 3 s guard now also calls `CbMouseManager()->SendTrackLost()`, so a stuck toolkit menu is closed as well as a platform one.

Opening the menu in the first place needs a real click on a title, not a call into the bar. That way the test goes through the same hit-testing and tracking a user's press does. A small helper takes the frame's `GetMenuBar()` and gets the title control. It asserts that the control exists, then moves to and clicks its centre in the bar's client coordinates with `AfxTestMoveTo` and `AfxTestClick`. The move first matters, since the bar probably hot-tracks on hover before the press.

Tests should pin down a few things. Opening a title by click leaves its popup tracking. A path into a submenu, such as Tides then Time Zone, picks the intended control. A negative index selects from the end. After the guard time no toolkit popup is still open. Existing context-menu tests must still pass through the platform branch.